Batch memo create/update and batch memo removal read each list item through a map-based converter. That forces every compact input object to build its full map just to read a few columns. Items should be read member by member, with the same records as before.

Today `createOrUpdateMemoList` and `removeMemoList` hand `models::types::MemoFromMap` to `batch::CreateOrUpdateList` and `batch::RemoveList`. The batch helpers also get `kBatchCreate` or `kBatchRemove` and the "memos" label. `MemoFromMap` takes a `graphql::Map`, so each item must have its map built first, even when the value holds its members compactly. I want a converter that takes the item's `graphql::Value` and looks up each column by its API name with `Find`, so no map is ever built. I am keeping the map-based `MemoFromMap` rather than changing it, because other callers probably hold a real map already. Both converters share one column loop, which differs only in how a key is looked up. The highlight batch functions need the same switch.

The batch helpers' converter parameter probably has to accept a value instead of a map; that still needs a look. Behaviour must not move. A missing member leaves the field at its default, and a value that `ValueOf` rejects for the column's kind is skipped, as before. The removal callback still deletes by `m.ID`. A test should run batch create and remove with items in both compact and map form and compare the stored records. It should also check a missing field and a non-text "content", which must stay absent. Finally, it should check that the reply still lists the items as the request gave them.